Several benchmarks and test programs each carry their own copy of the same helpers: reading another process's CPU time from /proc, reading the resident memory of the current process, and refusing to run outside the lab. The copies have drifted. Their parsing differs on edge cases, and their lab messages and exit codes are inconsistent: the probe cadence bench exits 77, while the echo bench exits 2. The probe cadence bench should behave like the rest of the suite, and a fix to any of these helpers should apply everywhere.

In this bench, `ProcessCpuSeconds` reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then counts fields from 3, takes utime (14) and stime (15), and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 for a non-positive pid, when there is no ')', or when the fields run out. `ResidentKiB` scans /proc/self/status for VmRSS. `main` checks `LAB_MODE`, prints its own message and returns 77. The echo bench has a near copy that differs: it returns 0-based figures when fields are missing and exits 2 instead. That drift is the real problem.

I'll move this file onto the shared /proc and lab helpers that the other programs now include. I'm keeping `ProcessCpuSeconds` and `ResidentKiB` as thin one-line wrappers rather than renaming every call site. That keeps the diff to this file small and preserves the local names the bench already uses. I keep the `pid <= 0 → -1` guard in the wrapper because the bench relies on a negative value to mean "unknown helper". I don't want to depend on whatever the shared reader does with pid 0, which probably means reading a nonexistent /proc/0. The lab check collapses to a single call that returns a nonzero code to exit with.

I still need to confirm a few things. The shared lab check's exit code should match the skip code the lab runner and ctest expect. The includes this file used only for parsing, such as <fstream>, <sstream> and <iterator>, may now be unused. Tests of the shared reader should pin down three behaviours: it returns a negative value for an unreadable or vanished pid, it parses correctly when the command name contains ") (", and the VmRSS value is reported in KiB.